When a matrix task's window state includes a window the decoder cannot show, such as window number 0, the remaining valid windows should still be applied. The task as a whole should still be reported as failed, so one bad entry neither hides the error nor blocks the good windows.

The worker takes a MatrixTask whose element1 holds a WinState element with one Window child per window. Each Window has ID, InputID and Channel attributes. The worker reports each task's outcome through the saved signal, for example {"404", -1} for a failure, and reports applied windows through changed. I suspect the window loop stops at the first window the decoder refuses, so anything after it is never set. The fix I want is to record the failure and keep going, not abort the loop. The task's overall result should still be -1, because one window failing must not be reported as success. I still need to check the worker code to confirm where it currently bails out.

To pin this down, I'll extend the matrix test with a task "5". Its WinState lists window 0 first and window 3 second, so an early abort would skip window 3. I'll clear changed beforehand so earlier cases don't leak in. The test then waits for the third saved entry to equal {"5", -1} and, with QTRY_VERIFY because delivery is asynchronous, checks that changed contains {"5", 1, 3, 0}, the entry for window 3.